Dialogs built from the resource templates use a sans font that runs wider than the face the templates were laid out for. Today, a label or check box whose text does not fit gets its own font shrunk by half points, down to 7 points. The result is a dialog with mixed font sizes, and a text can still be cut off at the floor. I want every control to keep the dialog's font. The dialog as a whole should widen just enough that tight labels, check boxes and drop-down items fit, so dialogs look uniform and nothing is clipped.

Right now `DialogUnitsToPixels` takes a `QFont`. It derives the horizontal base from `averageCharWidth()` and the vertical base from `height()`, then scales through the integer `MulDivRound`. After the controls are placed, `ShrinkToFit` asks `NeededWidth` whether each label or button's text fits. If it does not, it lowers that one control's point size in half-point steps until the text fits or `kSmallestPointSize` (7.0) is reached. Labels that are rich text, contain a newline, or are at least two line-spacings tall are skipped as wrapping. The present test pins exactly that behaviour: the "Samplerate:" label drops below 8 but stays at or above 7, and an overlong label bottoms out at 7.

The cause is not really any single control. The horizontal dialog unit is too narrow for this font. `averageCharWidth()` is also not the rule the templates were designed against. That rule averages the 52 Latin letters, (advance / 26 + 1) / 2. So the first step is a `FontBaseUnits(font)` that computes the base that way, with `height()` as the vertical base. The base units are kept as doubles, so the dialog can later be scaled by a fractional factor. `DialogUnitsToPixels` then takes those units instead of a font, and rounding becomes `std::lround` of n·base/per. `BuiltDialog` carries the units the dialog was actually laid out at, and callers and tests use `built.units` rather than `built.font`.

Shrinking fonts per control is the approach the code suggests, but I would rather drop it. It gives inconsistent text sizes, and the 7-point floor still clips. Instead I widen `dX` for the whole dialog. Each text-bearing control says how wide it must be, and the scale becomes the largest of those ratios, never below the font's own `dX`. `dY` stays the font's height, so vertical layout and the parent's height are unchanged. The parent is sized from the template at the chosen units, so everything stays proportional.

Some texts must not drive the scale. A hidden control, such as a spare label carrying a long string, is one. A static that is at least two text lines tall (16 vertical units) is meant to wrap, and is another. Otherwise one pathological string could blow the dialog up. Drop-down lists matter too. Their items are not in the template, so `BuildFromTemplate` needs the item texts per control id. The longest item plus the combo's own frame and arrow, probably measured through `QStyle`, sets a requirement like any label. The step-text labels in the convert and load dialogs show file paths. If the factory hooks did not replace them with a label that shortens long paths in the middle, those paths would widen the dialog, so those factories need to change alongside this.

Callers that used `built.font` for geometry must switch to `built.units`. The factory-built path label changes how the dialogs set their step text, so the convert and load dialog code needs a look as well.

The tests should pin these points. First, `FontBaseUnits` matches the 52-letter rule and the font height. Second, the parent size and each control's width equal the template rectangles at `built.units`. Third, every control keeps `built.font`. Fourth, `dX` exceeds the font's own while `dY` does not change. Fifth, the tight label's and check box's size hints fit their widths, and the combo is wider than its longest item. Finally, the scale stays below twice what that item alone needs, which shows the hidden and wrapping labels did not inflate it.